When the main window is brought back from the tray, whether it gets a taskbar entry does not follow the tray icon's AfficherApplication setting. The Qt::Tool flag is restored only if the window had been minimized without a taskbar entry. A restored window should show a taskbar entry exactly when the icon asks for one, and should have none otherwise.

Today TPulsodexForm::Restaurer removes the tray icon. It touches the Qt::Tool flag only when m_minimiseSansBarre is set: it clears that marker and turns Tool back on. If the icon's AfficherApplication is true, the window still comes back as a Tool window with no taskbar entry. This is the case at a hidden start, which leaves the window flagged Tool. If the flag was already off, nothing puts it back. The flag ends up depending on how the window was hidden instead of on what the icon wants. My fix is to always reset m_minimiseSansBarre and compute the wanted state from the icon. The wanted state is no entry when there is no icon (m_iconeBarre null) or when AfficherApplication is false. I call setWindowFlag only when the current Tool flag differs from what is wanted, because changing window flags re-creates the window.

I also document AfficherApplication on the icon class. The hidden-start test sets AfficherApplication to false up front, as the program does, so the existing Tool expectation still holds. It then restores with the flag true and checks that Tool is gone and the window is visible. It restores again with the flag false and checks that Tool is back. That pins down both directions on the window left hidden by a hidden start.